What a menu item, a toolbar button, a shortcut key or a played batch line runs is reached by way of control-name strings that the main window looks up in a separate registry. That registry can drift from the command table. A command with no code behind it shows up as "not built yet" rather than as a placeholder.

Each click, key and played line should run the handler of its command's record directly. The table should then be the one place that says whether a command can run, and the tests should check that it does.

Right now the main window wires each menu action to `MenuItemClick(name)`, toolbar buttons to `Toolbar1ButtonClick(key)`, and processing-toolbar entries to `MenuItemClick(menuItem)`. Elsewhere, code calls `RunMenuHandler` with a literal such as "MenuBatch" or "MenuFileOpenText". The tests work out whether something runs by comparing `HasMenuHandler` with `built == Built::Yes && run != nullptr`, which keeps two sources of truth side by side. A command that is only a placeholder is marked `Built::NotYet`, and nothing says it must have no run function and no line that names it.

I'll make the call carry the record. Callers will pass `CommandCall{.record = ...}` to `RunHandler`, and the record is looked up once with `FindCommandByControl` when the lambda is built. Actions get their connections from their records (ConnectCommands), not from the names in menu rows. A shortcut key's separate action now triggers its menu action only while that item is enabled, so the enabled check stays where it was. The runner itself becomes a seam, `handlerRunner`, bound to `RunRecordHandler`. Tests swap it through `SeamGuard` instead of calling `SetCommandRunner`.

I'm renaming `NotYet` to `Placeholder` and adding `runnable()` to the record. The table test should pin that `runnable()` is true exactly when `built == Built::Yes`, and that a placeholder is never dispatched. The dispatcher test should check that every control maps back to its own record, and that toolbar items resolve to a runnable record or a placeholder. The file-local `hasHandler` helper goes away. The other callers of `RunMenuHandler`, and whatever still calls `HasMenuHandler`, still need checking.